Display object properties set from ActionScript do not come back in the units the Flash Player uses. Positions should be stored as whole twips, truncated toward zero. Scale should be kept exactly as set. Rotation should wrap into -180..180. Setting a property to NaN should leave it unchanged. Alpha should move in steps of 1/256. _width and _height should follow from the clip's bounds and its scale, and setting them should change the scale. Renaming a clip through _name should change its target path. Content that reads these properties back depends on matching the player, so the values have to match.

A clip named "mc" holds a 2000 by 800 twip rectangle, which is 100 by 40 pixels. The writer pads shape bounds, which should give 140 by 80 pixels for the sprite. When a script sets _x, _rotation, _alpha, _width or _name and then reads it back, the value it gets probably does not match what the player reports. The cause most likely sits in the member setters and getters, which keep the raw double rather than converting to the player's internal units: twips for position, a 1/256 step for alpha, and bounds multiplied by scale for size. That part still needs a look at the display object code. The expected values come from the player's semantics: 1.234 becomes 1.2 and -2.51 becomes -2.5, 181 degrees becomes -179, and alpha 30 becomes 29.6875.

I want the storage to match the player. Rounding at read time would be wrong, because then repeated reads and writes would drift differently from the player. Width and height have to be derived from the scale and the bounds. Writing _width 35 against a 140-pixel bound gives _xscale 25. Writing _height 160 against 80 gives 200. NaN is a real edge case: a string like "x" converts to NaN, and the old value has to survive that. Negative scale must stay as set. Renaming means the clip is found under its new name, so a script that wants to read it back needs a reference captured before the rename. _target should then give "/other".

For the test I build one table of cases. Each case runs its sets through SetMember on "mc" after storing "mc" into a variable "ref", then traces the reads through "ref" with GetMember. Each case runs in a fresh movie of a sprite placed as "mc", and the case name is attached to any failure so a broken case is easy to spot.